When an Excel 97-2003 workbook is opened and saved again, everything in the compound document except the Workbook stream is lost. The saved file holds one stream named "Workbook", so document summary information, VBA project storages, embedded objects and other streams disappear. The root's class ID and the original name of the workbook stream are also replaced. Saving should carry those other streams and storages through unchanged, with their nesting and class IDs intact, so that a save does not silently destroy content the editor never touched.

Today ReadWorkbookStream opens the compound file from memory with libgsf and looks up the workbook stream. It checks that the stream's size does not exceed the file's and returns its bytes. Everything else in the root storage is ignored. WrapWorkbookStream builds a fresh MSOLE outfile with a single child hard-coded as "Workbook", writes the bytes and closes. A round trip therefore keeps only the workbook stream. The file also loses the root's class ID, and a file whose stream has a different name gets it renamed. The reader side is already moving to keep BIFF records and BOUNDSHEET bytes for a keeping writer, so the container has to keep its other entries too.

My plan is to extend the reader with an optional out-parameter, a KeptFile. Existing callers keep working because the one-argument ReadWorkbookStream forwards with nullptr. When the out-parameter is non-null, I record the actual name of the workbook stream and the root class ID. Then I walk the root's children depth first into a tree of KeptEntry values. Each entry holds a name, a storage flag, the class ID for storages, child entries, and the data for plain streams. The writer takes an optional const KeptFile, sets the root class ID when there are exactly 16 bytes, names the workbook child from the kept name, and writes the kept tree after it. I could have kept the original file bytes and patched only the workbook stream's sectors in place. That would mean rewriting FAT chains by hand whenever the stream's size changes. Rebuilding through gsf_outfile_msole is far simpler, and the container code already uses it.

Edge cases shape the walk. Only the workbook stream itself is skipped, and only at depth 0, so a nested stream that happens to share its name still gets kept. Recursion stops past 32 levels with a "storages nest too deeply" error, because a crafted directory could otherwise nest without end. A child is treated as a storage only if it is a GsfInfile and reports a non-negative child count. Any stream above 2^30 bytes or with a negative size is rejected. A short read names the stream in its error. Missing children or names are reported as damage rather than skipped, because a save would otherwise drop them quietly. classIdOf returns empty for non-MSOLE infiles or when the query fails, so the writer then leaves the default class ID in place. Empty streams are still created as children, only with no write.

On the write side, writeEntries returns false on any failed child creation, write or close. It still closes the child before returning, and the caller ANDs that result into `written`. The existing "could not be written into its compound document" error then covers kept entries as well. I release the workbook child before writing the siblings, since libgsf probably expects a child to be closed before the next one opens.

Other code has to change too. KeptFile and KeptEntry need a header. The BIFF reader's StreamReader must take the KeptFile from the container read and keep the globals records. The writer must pass the KeptFile through to WrapWorkbookStream. Any other caller of WrapWorkbookStream needs a look to see whether it passes nullptr and still gets the plain "Workbook" layout.

Tests should pin down several things. A file with extra streams, a nested storage with a class ID, and a root class ID should round-trip to the same tree with identical bytes and IDs. A workbook stream under a non-default name should keep that name. A same-named stream inside a substorage should survive. An empty stream should be kept. Saving with no KeptFile should still produce a lone "Workbook" stream.